The restore, EEPROM write and codeplug write commands each carry their own copy of the same write-and-report sequence. That sequence names the backup as soon as it is kept, refuses to replace a different radio identity without --force, reports failures, and prints a success line. The copies can drift apart. The three commands should tell the user these things identically, so that any future fix lands in one place.

Today CmdRestore, CmdEepromWrite and CmdWrite each do the same work. They set plan.kept to end the progress bar and print "Backup <path>". They call ops::ChangeRadio with Consent::Replace or Consent::Keep depending on force. Then they branch three ways. On refused they print ReplacementRefusal plus the --force hint and return kExitFailed. When nothing was sent they call Finish with the backup problem and add "Nothing was written to the radio." On success they call Finish and print a command-specific line. The differences are small. CmdWrite has no source file in its refusal message, while the other two append " (file)". The success text also varies: "Restore OK.", "Write OK!" and "Write OK.".

I'll pull this into one function next to CliOperation. It takes the change, the plan by value, force, an optional source string and the done text, and returns the exit status. A source string works better than a bool flag. An empty source drops the parenthesis, which reproduces CmdWrite's current message exactly, and the success lines stay unchanged. The kept callback captures run and ctx by reference, which is fine because ChangeRadio runs synchronously inside the function. The header needs radio_gate.h for the ops types, and the implementation probably needs radio_identity.h for ReplacementRefusal. Tests should pin down a few things: the refusal text with and without a source, that the backup line comes before any failure message, the exit codes, and each command's success text.